On Windows, tamsu-convert mishandles file names that contain non-ASCII characters. Paths given for FILE, the output option or --svg come through the narrow argv in the local code page and turn into the wrong path. Messages that quote those paths come out garbled too. Arguments should be read as UTF-8 on every platform, so that any name the user types reaches the file system unchanged and is echoed back correctly.

Today ParseOptions builds each path with std::filesystem::path(std::string(arg)). On Windows that means the ANSI code page, and the narrow argv main receives is already lossy. My plan is to have main take its arguments from a console helper, CommandLineArguments, which on Windows gives UTF-8 and on POSIX copies argv as it is. Inside the parser I'll build paths from the bytes as char8_t. POSIX then keeps them unchanged, and Windows converts them to UTF-16. The "more than one FILE" message should quote the original argument text instead of options.file.string(), because string() can throw or be lossy on Windows. I also need to route output through MessagePath and WriteMessage rather than printf.

The header comment for ParseOptions should state this contract. The parser expects UTF-8, or arbitrary bytes on POSIX. Tests should pin down a non-ASCII FILE, --output and --svg round-tripping to the expected path. They should also check that the duplicate-FILE error echoes both arguments verbatim.